Several GUI tests have to make the main window the active one before they type keys or click boxes. Each does it with its own copy of the same two-step code, and this file keeps a private helper for it. One shared, reusable way to do this is wanted, so the tests stay consistent and are easy to keep in step.

Today this test fixture has a static ActivateMainWindow that calls MainForm->activateWindow() and then asserts, through ProcessUntil, that QApplication::activeWindow() becomes MainForm. Other test files repeat those same two lines inline. One of them, OpenAndEscape, does not check the result at all, and DrawAndPickWall turns it into a nullptr return. The quiet test desktop leaves no window active after a dialog or a menu, so every test that sends keys needs this step. Copies of it drift apart.

I'll put a single inline bool helper, GiveMainWindowTheKeyboard, in the shared started-program test header, next to the startup code, and have it include process_until.h. It returns a bool instead of asserting inside, because some callers are non-void helpers and one ignores the outcome; gtest's ASSERT can't be used in functions that return a value. At the call sites in this file I wrap it in ASSERT_TRUE, which now stops the test itself on failure, where the old helper's ASSERT only returned from the helper. After that, ActivateMainWindow can go. The existing tests already cover it: they type into text boxes and need the window to have the keyboard.